Opening a large legacy Excel workbook (BIFF5/BIFF8) uses far more memory than it should. The record walker only works on records already copied into one in-memory byte array, so the workbook globals are gathered into a buffer first and the shared string table is read up front. Records should instead be read one at a time straight from the workbook stream, keeping memory bounded. Damaged or truncated data must still give wrong values rather than reads outside the data, and cut-off records must still read as far as they go.

Today BiffRecords holds a reference to a QByteArray and walks it with offsets: m_next, m_body and m_length, with u16 reading headers out of the array and m_length clipped so that a cut-off last record stops at the array's end. Every byte, word and string read is bounded by m_length. That only works if the caller has already copied the records into memory, which is why BiffStream::append copies header and body into an output array and why readGlobals builds a globals buffer before noting where the shared string table sits.

I want the walker to hold a BiffStream and a stream position, and to keep only the current record's body in its own QByteArray. I will turn append into a record call that hands back the type and body and returns the next record's position. I copy the body rather than pointing into the stream's 64 KiB window, because the shared string reader and a sheet's reader will share that window and each could move it away from the other. length() becomes the body's size, byte() checks against it, bytes() becomes a bounded mid(), and characters reserves its count. nextIs goes through header(), so at the end of the stream it returns false, as it did before. I also add position(), so the globals reader can note where the table starts, and skipContinues, so it can step over CONTINUE records by their headers without reading their bodies. With that in place, the shared string table can be read forward lazily as cells ask for texts instead of all at once.

A body cut off by the stream's end has to read as far as it goes and then as zeros. A trailing fragment shorter than a header has to end the walk. Strings that run across CONTINUE records still need the continueRecord path, now fed by the new bodies. Tests should cover a truncated final record, a string split over a CONTINUE, skipContinues stopping at the first non-CONTINUE record, and shared-string lookups mixed with sheet record reads.